Each window shows its message boxes, questions and file dialogs in its own way, through separate test hooks or with no hook at all. The debugger window and its disassembly window need one shared, replaceable route for boxes and file dialogs, so tests can answer them without modal dialogs.

Today the debugger window header holds pointers to its child windows: find, perifStat and disass. In the other files, the disassembly window drops its saveDialog and openDialog std::function members. The tape header editor, poke, memory read/write and recording windows likewise drop their per-window hooks, and each of these windows gets a SetPrompts with a Prompts pointer that starts at DefaultPrompts(). The debugger window should follow the same pattern. It gets a Prompts* member set to &DefaultPrompts(), so that with nothing injected it still shows the real dialogs, plus a SetPrompts(Prompts&) for tests to call.

Because disass belongs to the debugger, its SetPrompts should pass the object on to disass too. Then one call covers both windows and a test never has to reach into the child. It cannot be an inline setter like the others. It has to be defined in the source file, where TFormDisass is complete. It also has to handle disass being null if the window was not yet built, and that still needs a look. The debugger's own message boxes in the source then need to call prompts. A test should inject a fake Prompts into the debugger, start a disassembly save, and check that the fake got the file request.